Validating the changed entries of the vault index walks the whole entry list twice: once for name clashes beside the changed entries and once for the chains of folders. It should take a single walk. The verdict must not change, though. When one change both clashes with a sibling's name and breaks the folder chain, the name clash must still be the error reported, wherever in the file each problem lies.

Today `VaultStore::validateChanges` first walks every entry, comparing the unchanged siblings' name keys against the changed names, and throws "收藏索引无效。" on a clash. Only after that loop does it build `FolderChains` and walk again, throwing "收藏文件夹结构无效。" at the first parent that does not allow children. I want to fold the chain check into the first walk. The catch is ordering. If I threw at the broken chain where it is found, a cycle met early could pre-empt a name clash that sits later in the file, and the verdict would flip. So I note the broken chain in a flag, skip further chain checks once it is set, and throw only after the walk ends. The chain check must run before the `isChanged` skip, because changed entries' parents need checking too.

The test should pin exactly that case. I move `outer` into its own child `inner`, which makes a cycle seen at the very first entry. I then rename it so its key matches "Taken", an unchanged sibling that appears later. Renamed "outer", the cycle alone yields the structure message. Renamed "taken", the clash must win.